On a large system with thousands of rows, the resource tree is slow to build. It is rebuilt from scratch on every structural change, and the proxy that filters and orders it adds more cost on top of that. Most of the build time goes into per-cell bookkeeping rather than into the tree itself. The goal is to make building the tree, and reaching every row through the sorting and filtering proxy, much cheaper. Nothing visible should change: rows, order, filtering, live value texts and expander behaviour stay as they are. It matters because the resource page stalls on big configurations.

Today the Model is a QStandardItemModel. setSystemDevices builds the group, device, spacer and resource rows as detached QStandardItems and collects Pending entries for them. It then appends each top-level row, because appendRow hands the model down the whole subtree. After that it records the indexes of the device and resource rows in two hashes, m_indexById and m_idByIndex. Live texts sit in a separate mutable QHash keyed by id. Announcements group changed rows into Spans keyed by parent item, so that dataChanged covers one parent at a time. For thousands of rows this means one heap item per cell, a persistent-ish index per device and resource row in two hashes, and a hash lookup for every data() call on a live text.

I think the cost is the standard items themselves. Every cell is an allocated object with its own role map, and the bulk attach walks it all again. The proxy adds its own cost, because it asks for the item type, kind, number and coupled flags through data() for every row it filters, and several times per row while it sorts. Each of those calls resolves the index through a hash to get the resource.

I will make the model a plain QAbstractItemModel over its own Node tree. Each node keeps its type, parent, row, column count, id, text, device class, expander state, a mutable LiveTexts and its children. The nodes live in a std::deque so that pointers stay stable as nodes are added, and the QModelIndex internal pointer is the Node*. One m_nodeById hash replaces the two index hashes, and the live texts move into the node. I considered keeping the standard items and only speeding up the id lookups. That would leave the main cost in place, so I am dropping the items.

For the proxy I will add rowFacts and orderFacts. orderFacts reads only the node, kind and number stored in the row. That is safe because a resource keeps its kind and number for life and leaves only with its device, which rebuilds the tree. rowFacts also looks up the resource once for the coupled-secondary flag, since couplings change without a rebuild. The Spans hash becomes a span mark and slot on each node, checked against m_spanMark. That gives per-parent runs without a hash.

There are several edge cases. On a rebuild, old nodes must stop answering, so I clear m_nodeById and unbind and reset every node's live texts before building again. Devices or resources missing from the system remain as Blank rows, or as unbound resource rows. The top level's column count follows monitoring, and setMonitoring has to announce that change properly. The view writes the expander state through setData, so flags and setData must allow that one role and nothing else. The same group name appearing after other devices must still join the single group row, and each group still gets a trailing spacer. The new model has to implement index, parent, rowCount, columnCount, data, setData and flags itself.

The implementation file loses its QStandardItem use. The benchmark should compare against a bare QStandardItemModel built in bulk, and it should reach every row through the proxy. I want a test that runs QAbstractItemModelTester on the proxy and checks that each device shows its resources in kind and then number order, whatever order the device lists them in. It should cover ungrouped and grouped layouts, hidden output kinds, and a device with everything hidden dropping out of the top level.